Restoring a quarantined file under its own name in another letter case is decided by comparing the two names' letters and file numbers. That is wrong both ways. Where case counts, two hard-linked names that differ only in case are taken for a case change, and a rename could replace the other entry. Where the disk numbers each spelling apart, the file looks like a finished copy of itself and gets deleted. Restores must also keep the quarantined file when the target folder fails to flush, and report why.

Today `decide_target` stats `from` and `to`. When both resolve to the same `id`, it returns `PLAN_RESTORE` if the names differ and `same_letters` calls them equal ignoring ASCII case. Otherwise it blocks with `kSameFile`. The letter comparison is purely textual, and whether two spellings are one directory entry depends on the file system. On a case-sensitive disk, `b.doc` and a hard link `B.DOC` share an id and match by letters. They are still two entries, yet the code calls a rename between them a case change. On a disk that gives each spelling its own number, the id check fails and the code falls through to the byte comparison. That comparison reads the file against itself, sees a finished copy, and deletes the quarantined source, which is the only copy.

The file system is the only thing that can answer this, so the question belongs on `disk`. I am giving `disk` a `one_name(a, b, why)` that returns 1 when the two are one name, 0 when they are two, and negative when it cannot tell. `decide_target` asks it first. A 1 means `PLAN_RESTORE`. A negative means `PLAN_BLOCKED`, with the reason the disk put in `why`. Only a 0 goes on to the existing same-id check, which still blocks with `kSameFile`, and `same_letters` goes away. Blocking when the disk cannot tell matters because the byte comparison further on would otherwise delete the file. I would rather do nothing than guess.

Each disk implements `one_name` its own way. On POSIX I plan to require the same device, the same folder (allowing for a folder itself spelt two ways), and exactly one directory entry matching the name in any case. I leave file numbers out of it, because that numbering is what breaks the id check here. Windows can compare the system names. The in-memory test disk treats names as case-sensitive, so it returns 0, or -1 when a `one_name` failure is injected. The watched test disk forwards to the real one.

Second, flushing. `copy_back` calls `sync_folder_of` into an ignored string and deletes the source regardless. `finish_group` ignores the result entirely. If the copy's name never reached the disk, deleting the quarantined file can lose data. I am making both honour the result. In `copy_back`, a failed flush leaves `RESTORED_NOT_REMOVED` with the reason in `out.why`. In `finish_group`, I collect failures into a map keyed by `folder_of`. Items whose folder failed are marked `RESTORED_NOT_REMOVED` with that folder's reason, and the rest are deleted as before. Folders the file system cannot flush should count as flushed. I still need to check that `sync_folder_of` returns true in that case, not false.

One detail in `finish_group`: the `folders` container pairs a folder with an example target, and I flush by `folder.second` but key the failures by `folder.first`. The lookup must use `folder_of(s.to)` so the keys line up.

Tests should pin the following. On the memory disk, two spellings holding the same bytes plan as `PLAN_BLOCKED` and restore as `RESTORE_FAILED` with both files kept when the disk cannot tell. They plan `PLAN_FINISH_COPY` and restore as `RESTORED` when the disk says two names. On a case-sensitive POSIX disk, `one_name` returns 0 for two files, two hard-linked names, an identical spelling, a missing second name and another folder, and `rename_no_replace` between such names is refused without changing anything. A failing folder flush should leave the quarantined files in place with the reason.